When a pasted roster holds characters that code page 932 cannot represent, such as "ë", "♥" or an emoji, the Extract command quietly turns them into something else. The user is not told, and "Léa" can end up indistinguishable from "Lea". Such characters should become "?" in the report and never a look-alike. After the run, the status bar should say how many people were extracted. It should also report merged and unreadable lines, and name how many characters were replaced, with the first one and the line it is on. Ctrl+Z should restore exactly what was pasted.

Today RunExtraction reads the report edit through DialogControls::ReadControlText, which returns CP932 bytes. It sorts and merges with Extract and writes the result back with ReplaceTextUndoably. The only thing it returns is an ExtractionSummary. Nothing records which characters were lost on the way from the control's wide text to CP932, and the command has no status wording at all. The in-memory test double, MemoryDialog, stores edit text as std::string, so it cannot even hold a character that lacks a CP932 form. The real edit control holds UTF-16, and that is where the loss happens.

My plan is to make the conversion report what it drops. ReadControlText gains an optional ReplacedCharacters out-parameter, implemented once in a shared helper, Cp932OfControlText. The rule there is that any character CP932 cannot hold becomes "?" rather than a best-fit look-alike, so "Léa" and "Lea" stay distinct names and are not merged. RunExtraction then returns a RunResult that carries both the summary and the replacements. A separate StatusText function builds the message from that result. I prefer this to having RunExtraction write the status bar itself, because a pure function can be tested without any window.

StatusText always starts with the kept count. A parenthetical is added only for the counts that are non-zero: merged lines, and skipped lines together with the first skipped line. The replacement sentence, which mentions Ctrl+Z, appears only when the count is above zero. MemoryDialog has to hold std::wstring the way a real edit control does. Paste gets a wide overload plus a CP932 one that widens its input, and ReplaceTextUndoably widens what it stores. Undo then gives back the exact pasted wide text. Because of that, the existing caret check should compare against the stored wide text's size, not the length of the CP932 bytes. Win32DialogControls needs the new signature too. It will probably also need to keep each combo entry's CP932 bytes, because some characters have two CP932 codes and UTF-16 keeps only one.

The tests should pin down several things. With a paste of "Zoë", "Léa", "Lea", "♥" and "😀", the report must contain "Zo?", "L?a" and "Lea" as separate entries and keep 3 people. The replaced count must be 4, starting at line 1 with "ë", and the emoji outside the BMP counts as one replaced character even though it is two UTF-16 units. The "ë" in the test comes from a named wide string so that it stays outside the EXPECT_EQ macro, whose text is CP932. Undo must restore the pasted wide text exactly. A table of StatusText cases should cover all zeros, each detail on its own, both details together, and the replacement sentence.